A text item's thumbnail card hyphenates long words in its body text. It cuts them before a guessed ending, before the last four letters, or wherever they happen to fit, and it adds a "-". Readers take these invented hyphens for real ones. Body words should break only at blanks and at the hyphens or commas the word already has. A word that cannot fit a line any other way should break without a hyphen being added.

Today SplitWord marks the word as split before trying anything, then works through four fallbacks. First it cuts at an inner comma with no hyphen. Next it tries each entry of the kEndings table ("ology", "tion", "ster" and so on), adding "-" before the ending. Then it cuts before the last four letters, and last it cuts as far right as fits, again adding "-". Every fallback except the comma one plants a hyphen inside a run of letters that the word never had. That is the complaint. I will rewrite SplitWord so it scans from the right for the word's own '-' or ',' (never at the first or last position) and cuts just after the rightmost one whose left part fits. It sets m_bSplit only on success. Words with a digit, or with no usable break, still come back whole with the flag clear. kEndings and the <cstring> include then have no use and go.

That leaves a word wider than a whole line with no break of its own. Widening the card is the title's remedy, not the body's, so I am adding BreakOverlongWord. It trims the word and walks the cut back from length minus one while the left part is too wide, stopping at one letter. It pushes the remainder onto strRest with no hyphen and sets the split flag. LayoutText has to call it after SplitWord fails. Tests should pin down a cut at an existing hyphen, a comma cut, digit words left whole, and that no "-" is ever added.